The data control's test file has grown more test slots and assertions than its behaviour needs. The missing-column and untouched-fields scenario sits in its own slot, although it is really one more way of opening a workbook. `opening()` starts by checking the default caption, and `bar()` checks that the previous and next buttons have equal sizes. Neither check seems to guard anything the rest of the suite leaves open. The wanted outcome is a leaner file that is easier to read and keep up, with every behaviour that matters still covered.

Today `opening()` first compares `m_data->Caption()` with "Орбелант". It then walks through a workbook that cannot be read, a refresh, and a damaged workbook that cannot be saved. A separate slot, `missingColumnAndUntouchedFields`, opens a table that lacks the "Ярус" column and expects exactly one message naming it. It steps to the second record and checks that the stage field is empty and that the note reads "Звери". It then types into the stage field, goes previous, next and close, and expects `m_sheets.stores` to be empty. In `bar()`, among the geometry checks, there is also `QCOMPARE(previous.size(), next.size())`.

The missing-column case is about what opening reports and how the fields come up, so it belongs with the other opening scenarios. I'll fold it in as the last step of `opening()`, keeping its explanatory comment. Keeping a separate slot only to get a fresh fixture would add a test function without adding coverage. The same consolidation is happening elsewhere in the suite: the error-escaping check is folded into `application()`, and narrow extras such as the "tested" column and the restore of the working folder are dropped.

Merging brings one hazard. `m_messages` has already collected the read error and the not-saveable message by that point, so the size-equals-one check would fail. I'll reset it with `m_messages = FakeMessageBox()` just before the new open. `m_sheets` is not reset, so the final assertion that nothing is stored depends on the earlier steps in `opening()` never storing anything. I still need to check that against the fake sheet access before relying on it. If the earlier steps do store, I'll reset the sheets too or compare against a count taken before the last open. The `marks` count stays checked where it already is.

The caption comparison at the top of `opening()` goes. It only checks a default string, and `bar()` already exercises the caption label and `setCaption`. The equal-size check in `bar()` also goes. The checks that remain pin first with previous to `QRect(0, 0, 50, 25)`, next with last to `QRect(295, 0, 50, 25)`, and the caption label to `QRect(50, 0, 245, 25)`. I'd want to confirm that the other button checks in the slot still hold the "square buttons" promise of its comment, because this line was the only direct comparison of the two sizes.

After the change, `opening()` should still pin four things for the lacking workbook: exactly one report that names «Ярус», an empty stage field, the note as the workbook holds it, and no stores after editing and navigating away. I'll run the whole file to make sure the longer `opening()` passes from a clean fixture, and that later slots do not depend on the slot that is removed.